When a symbol size outside 10 to 200 is typed, the box silently snaps to 10 or 200. A single-precision field that overflows pops up a bare "Number out of range" box and reverts. Typed text should stay as typed, and the set should be refused when drawn, with a message naming the box and its range. The up and down clicks should always give a size from 10 to 200.

Right now `symbolSizeCorrection` rewrites the box on a change that leaves it out of range: above 200 becomes "200" and below 10 becomes "10". `outOfRangeMessage` builds "Number out of range : " plus the text, and `StoreSetSettings` shows that and resets the box to the old field value. Both edit the user's typing at entry time, unlike the not-a-number case, which keeps the text in `Untyped` and refuses the set later. I drop the correction and the old message. Instead, I add `symbolSizeTaken`: the text must be one whole number via `typedNumber`, and `symbolSizeOf` (rounded, halves to even) must land from 10 to 200. When it fails, the text goes into `Untyped` under `NumberBox::SymbolSize` so the slip message can report it.

The clicks also need care. Today `symbolSizeUp` on a typed value like -100 gives -95, and `symbolSizeDown` on 1000 gives 995, so a click can leave the size out of range. I clamp with `std::max(n + 5, 10.0)` and `std::min(n - 5, 200.0)`. Tests should pin that clicks on far-out values produce 10 and 200. They should also check that `symbolSizeTaken` rejects non-numbers and sizes rounding outside 10 to 200, and accepts edge values such as 9.5, which rounds to 10. The header comments also need updating.